In the main window, the search, the overall analysis, the graph window and exporting the shown log to HTML are not hooked up. The View Graph menu item does nothing, and toolbar button 15, meant to export the currently shown log as HTML, does nothing either. The analysis features need to be brought back into service the same way hosts and the log viewer already are. They should use the window's pages, the three event lists, the summary menu, the settings and the shared background work. This restores graphing and HTML export for users.

MainWindow already hands its larger concerns to subsystem objects. wireHosts builds a HostsController and wireViewer builds a LogViewer, and each gets its menu actions connected. The destructor deletes them explicitly, ahead of the widgets they watch. Nothing in that arrangement owns the search page, the summary page or the graph. The toolbar handler has a mirror table mapping button numbers to menu actions. Button 15 is not in that table, so clicking it reaches no code. menus_.viewGraph is also never connected.

I'll add an AnalysisController following the same pattern, built in a new wireAnalysis step that runs after wireViewer in the constructor. Rather than letting it reach into MainWindow, I give it an AnalysisContext. For state that has to be read fresh each time, the context holds callables: the log folder from liveSettings().txtLogPath, the highlight-patterns checkbox, the alert/ignore entries, the selected host field, the selected tab key, and hooks for setting tab pictures and selecting main tab 4 for the summary. Fixed references go in directly: the pages, the system, application and security models, the summary menu, the window, which also serves as panels and progress, the work object, and the data folder, maker server, prompts and shell taken from the app context. This keeps the controller's dependencies explicit, and it can probably be tested with stub callables.

In the destructor the controller has to be deleted before viewer_ and hosts_. It is the newest subsystem and it watches the same widgets. Setting the pointer to nullptr matches the other members. The header needs a forward declaration, the member initialised to nullptr, the private wireAnalysis declaration, and an analysis() accessor next to hosts() and viewer().

Button 15 has no menu action to mirror, so the toolbar handler calls analysis_->exportShownLogToHtml() directly when the index is 15. That relies on analysis_ being non-null. It is, because wireAnalysis runs in the constructor before any click can arrive. Tests should check that triggering viewGraph reaches the controller, that button 15 exports exactly once, and that the other mirrored buttons behave as before. Destruction should also work without the controller touching widgets that are already gone.